The helpers that decide whether an icon is a step (micro-instruction or program call) and that derive a step's file name live in this program-saving file. Other code that needs step naming cannot reach them without pulling in unrelated save logic. Step naming should live in one shared place.

Right now this file defines IsStepIcon, which accepts only kMicroInstructionIcon and kProgramCallIcon. It also defines StepFileName. For any other icon StepFileName returns an empty string. For a step icon it prefers the stored name when there is one. Otherwise it appends ".MI" or ".MP" to the text, depending on the icon. Neither helper has anything to do with save-name refusal or unnamed-program checks, which are the rest of what I see here. I'm taking both out of this file so step naming can sit with the other step-name code. A "step_names.h" header is already included elsewhere and is probably the natural home, though I still need to confirm that. Some include lines are shifting at the same time, for example "program_files.h" to "program_items.h" and "run_files.h" to "run_file_use.h".

Every caller of these helpers has to see the moved declarations, so I'll check each caller's includes. Behaviour must stay exactly the same. A test should pin down four things. A non-step icon gives an empty name. A stored name wins over derived text. The micro-instruction icon gets ".MI". The program-call icon gets ".MP".